Expressions are re-scanned from text on every evaluation, which is slow when the same expression runs many times. A faster path that compiles an expression once is wanted. Its results must match the evaluator's exactly, including the sign and payload of NaN results. It must also give up at the same nesting depth. Otherwise switching paths would change script behaviour.

The evaluator keeps its scanning helpers in an anonymous namespace. These are is_name_char, operator_term and combine, and combine is the one place where two values meet under an operator. The depth limit kMaxDepth (2000) and the counter gDepth live there too. A compiler in another file that reuses the evaluator's scan needs those same rules. The simplest way to keep the two in step is to expose the helpers and the limit through the shared header, not to copy them. So I move the namespace's end to just after ExpandingGuard, and define kMaxDepth from the header's kMaxExpressionDepth.

The subtle part is NaN. When both operands of + or * are NaN, which payload survives depends on operand order. The compiler may pick a different order for each inlined copy of combine. So I mark combine noinline, giving one copy of the arithmetic for the evaluator and for constant folding. Where the compiler stands in for nested scans, it must still count toward gDepth. A small RAII class, NestedEvaluation, adds and removes levels so the limit falls where the scan would meet it. Tests should cover NaN+NaN and NaN*NaN results across both paths, and nesting just at and past 2000.